Fitted text in scene controls and buttons only ever shrinks to fit its rectangle on one line. A long label becomes tiny, and a short one never grows to fill the space. Fitted text should use the rectangle well, breaking onto several lines where that reads better. Where text lands should also be logged, so layouts can be checked.

Today the header comment for DrawInRect says the text is drawn at scale 1, or "fitted" when `fit` is set. That fitted path goes through GetTextScaleToFit, a single-line scale, and draws centred if the scale is positive. Buttons use a similar single-line ScaleToFit. A shared fitter in the wrapped-text helpers, FitTextInRect, now grows short text to the rectangle's height. It shrinks long text to the width, and breaks it at blanks into up to four lines when one line would be too small to read. DrawInRect's fit branch should call that fitter and DrawFitted instead of keeping its own scaling. That keeps scene controls, buttons and this helper consistent.

The header comment then needs to say that "fitted" now means FitTextInRect, because the behaviour behind the flag changes while the signature stays. The non-fit path stays at scale 1 and centred. A zero scale from the fitter means nothing is drawn, which should match the old `scale > 0` guard. Tests should check that a short word grows, that a long phrase wraps instead of shrinking without limit, and that empty text draws nothing.